In the streamed optimiser passes, each batch's pixel-pair reordering runs over all frames, and the batch then waits for its slowest frame before any frame is prepared and encoded for writing. Reordering can take a long time per frame, so threads sit idle. The reordering should overlap with the encoding, each frame moving on as soon as its own reordering finishes. Output must stay the same, and a reordering failure must still stop the pass as it does now.

Right now both NextBatch implementations end with ReorderFramePixelPairs over the whole batch. That is a barrier: the ForEachInParallel inside it has to finish for every frame before the writer's Append begins PrepareAndEncodeFrames. Append then runs its own parallel loop over the same frames. Reordering is the last per-frame transformation, and it reads and changes only its own frame. So it can move into the writer's per-frame body instead. I'll give Append an optional FrameStep, a std::function over OvGIFFrame&, defaulting to empty. PrepareAndEncodeFrames calls it on each frame just before PrepareFrameForWriting, on the same thread that encodes that frame. This keeps the order intact: the reordering still sees each frame after cropping and differencing, and before the transparent index is assigned. To support this, the frame-at-a-time body of ReorderFramePixelPairs has to be split out into its own overload for a single frame.

Errors need care. Measure treats a failing NextBatch as "stop the pass" through Succeeds, but writer errors are meant to pass on. Once reordering runs inside Append, its OvErrorCode would look like a writer error. So the static StreamedSteps::LastStep wraps the reordering and rethrows a distinct LastStepFailed, which Measure catches and turns into an empty result. This assumes ForEachInParallel rethrows worker exceptions on the calling thread, and that needs checking. Callers that pass no step should behave exactly as before. A test should confirm that streamed output is byte-identical before and after the change, and that a throwing reorder ends the pass rather than propagating.